When recording starts with a free-hand area, the program minimises its window and then takes a still picture of the desktop for the picker. The picture often still shows the window, because the desktop minimises it only after the request. On a desktop with no window manager it never goes away at all. The still picture should show the desktop without the program's window.

Today the Qt host's MinimizeApplication only asks for a minimise. The engine's PickFreeHandArea takes the still picture right after that, so the picture catches the window before the desktop has carried the minimise out. Without a window manager the minimise never happens. I want a hook on the Host interface, FinishMinimizing, that returns once the minimised windows are off the screen. Its default does nothing, since a host without windows has nothing to wait for. The Qt host runs it on the main thread. It needs some way to ask the desktop whether a window still shows, which is the window locator that the backends already have; I'll hand it in through a setter. Where there is no X desktop the locator is null, and then the host does not wait. The host also skips the wait if there is no main window or the window is not minimised.

The waiting itself, including hiding the window when the desktop leaves it on screen, probably belongs in a separate helper rather than inside QtHost. RestoreApplication must bring a hidden window back as well as a minimised one. A test should use a fake locator that reports the window visible whenever it is shown. After minimise and finish, the window should no longer be visible, and after restore it should be visible again.